Filling many small polygons, such as a thousand 64-gon ellipses on a 2048 x 2048 layer, costs more than it should. Building each polygon's edge list and ordering it by height adds up across a batch. The row-by-row crossing lookup used by clip_polygon_pixels and the path fills should get cheaper, and the crossings it returns must stay exactly the same.

Today clip_polygon_pixels builds a fresh vector of backward edges through polygon_edges_backward and hands it to EdgeSweep. The sweep keeps those edges sorted by their lower end and is queried with the float scan height py. So every polygon allocates a new edge list and pays for a comparison sort. Every query also compares floats against edge ends. With many small polygons, that fixed setup probably dominates.

I am changing the sweep so it takes the vertices, an EdgeOrder and a row range directly, and it is queried by integer row. It works out the first row each vertex reaches and buckets edges by first row with a counting pass instead of a sort. Storage is reused through start(). The caller now passes the target height as end row and calls crossing(y) instead of crossing(py). The crossing formula and the NaN filter stay as they are, so the output should not change. I still need to adapt the other sweep users, including the forward order used by the polygon fill. Tests should pin down vertices exactly on y + 0.5, horizontal edges, NaN vertices, and polygons extending above row 0 or below the target. The new ellipse benchmark tracks the speed.